CSqVM::Call and CSqVM::Wakeup each repeat the same handling of the `_suspendable` flag around their ExecuteGuarded call. When no script is running yet, the flag is set for the run, and afterwards it is cleared unless the VM ended up suspended. The two copies differ only in the value they set, so they could easily drift apart in a later edit. I want this outermost-entry bookkeeping kept in one place, with behaviour unchanged, so any future fix to it applies to both entry points.

Today Call checks `_execDepth == 0` to see whether it is the outermost entry. If it is, it sets `_suspendable` from its `suspendable` argument, runs ExecuteGuarded with `startWithError` false, and clears `_suspendable` afterwards if the run did not leave the VM `_suspended`. Wakeup does the same, except it always sets `true` and passes `throwerror` through as `startWithError`, running from `_suspendRootFrame`. Resume calls ExecuteGuarded directly and never touches the flag, so it stays as it is.

I'll add a private sibling of ExecuteGuarded that takes the same arguments plus `suspendable` and holds the depth check, the set and the conditional clear. Call and Wakeup then delegate to it. Call keeps its own `_errorReported` update on failure, because that is specific to Call. The alternative is to move the flag handling into ExecuteGuarded itself. I'm not doing that: Resume and other callers use ExecuteGuarded, and they would either have to supply a value or pick up different semantics. A separate wrapper is the narrowest step. The header gets the declaration next to Execute and ExecuteGuarded, with a comment saying `suspendable` only matters when no script is running yet.

Edge cases to keep exactly as they are: a nested entry (`_execDepth` nonzero) must leave `_suspendable` untouched both before and after, and a run that ends suspended must keep the flag set so a later Wakeup can proceed. Tests should cover three things. First, a suspendable Call that suspends still reports suspended and can be woken. Second, a non-suspendable outer Call refuses to suspend. Third, after a normal return from either entry point `_suspendable` is false again.